The header form's tests have grown into many small cases that each open a study and load the form just to check one thing, and some overlap. The double-quote refusal stands apart from the dirty-flag checks it belongs with. Choosing a machine and keeping it on Continue are split from restoring it on cancel. I want these merged into fewer scenario tests that each follow one use of the form, with every current assertion kept, so the suite is shorter, reads as real sessions, and still catches the same regressions.

Today the header form tests repeat the same setup of OpenStudy followed by form_.Load() in case after case. One test checks that edits mark the study dirty and that Continue without changes does not. Another opens the study again only to show that a double quote, typed or pasted, is refused with kDoubleQuoteMessage and leaves the study clean. These describe the same rule: only a real change makes the study dirty. I want the refusal inside the dirty-flag test, after the unchanged Continue and before the first real edit, so one session shows both what counts as a change and what does not.

The machine tests split the same way. One chooses SH12-Main, checks that the workspace loads it and that SubSpindleUsed clears because that machine has no sub spindle, then continues and checks the header. A second chooses the machine again and closes without continuing, expecting SH20-Sub to come back, then opens a second form that switches to metric. I plan to merge them into one story. The first form chooses SH12-Main, sees it loaded and the sub spindle cleared, is closed without Continue, and the study's own machine returns. The second form then chooses SH12-Main again, sets metric, continues and closes. After that I check MachineName, SubSpindleUsed of 0, Metric of -1 and the converted lengths together.

That reordering matters. In the merged version the first form never continues, so the header checks for the machine can only be made after the second form's Continue. So the second form must call ChooseMachine itself. If it doesn't, the header keeps SH20-Sub and the expectations on MachineName and SubSpindleUsed fail for the wrong reason. Done this way, one pass shows that a chosen machine is loaded at once but only stored on Continue.

There are edge cases in folding the quote checks in. They now run on a form that has already returned Closed from Continue, so the form has to keep taking KeyPress, SetText and SetNotes after that. The message check compares against exactly three kDoubleQuoteMessage entries. That only holds if Load and the unchanged Continue produce no messages, which the prompter's Messages list should show. The part name must still be empty and the study still clean, or the next SetText of "Valve Stem" would not prove the dirty flag.

The same merging goes on in the window and main-window test files. The header window test takes the calculator setup into its main test. It drops the prompter and dirty checks and the PartNo check on accept, which the form tests now cover. The main window form tests join moving operations with selection-follows-sync and join add and remove sync with hiding syncs. I'll keep the header form file to consolidation only, with no behaviour change, and the test names should say what each merged scenario proves.

What the tests must pin down stays the same as before. Refused double quotes change neither text nor the dirty flag and give one message each. Choosing a machine loads it and clears the sub spindle. Closing without Continue restores the study's machine. Continuing keeps the chosen machine and converts the lengths when switching to metric. Every assertion from the removed cases should appear somewhere in the merged ones.